The test TwoClassesOfOneNameStopTheStart sets the class registry's bad-classes flag and leaves it set. The registry lives for the whole process, so later tests in the same run inherit a broken state. The test should leave the registry as it found it.

Today the test calls assignClassIDs, forces ClassRegistry::get().bBadClasses to true and expects initPreLoader to exit with code 255. EXPECT_EXIT runs the statement in a child process, but the assignment happens in the parent, so the parent keeps the raised flag after the test ends. Because the registry is a singleton that lasts for the process, any later test whose code path checks !m->bBadClasses would probably hit the same assertion. It would then fail for reasons unrelated to what it tests.

I save the flag's value before raising it and put that value back right after EXPECT_EXIT. Hard-coding false would hide a real bad-classes state left by something earlier. Because EXPECT_EXIT does not return early on failure, the restore still runs when the expectation fails. The log checks come after the restore and read only the log text, so the order does not affect them. The useful check is this test running before others that call initPreLoader in the same process, and those still passing.